The grayscale benchmark for our own implementation measures the wrong thing. After the first iteration the picture is already grey, so every later iteration converts a grey image. A grey input may take a cheaper path or give different cache behaviour, so the number probably doesn't reflect real colour-to-grey work. We need a benchmark that times grayscale conversion of a genuinely colour picture on every iteration.

The existing Kivrel_GrayScale benchmark calls ops.GrayScale on the same Picture's bitmap repeatedly. GrayScale works in place, so from the second iteration on it processes an image whose channels are already equal. The OpenCV counterpart sidesteps this by converting to grey and back, but that doubles the work and isn't a like-for-like comparison either. What I want is a separate benchmark that restores the colour pixels before each timed call, while keeping the existing benchmark untouched so earlier results stay comparable.

I'll snapshot p.bytes once into a const vector. Inside the loop I'll copy it back into p.bytes between PauseTiming and ResumeTiming so the restore isn't counted. I use std::copy into the existing buffer rather than assigning a new vector, because that keeps p.bytes' storage in place, which p.bitmap presumably points into. That needs <algorithm>. Pause/resume has some overhead of its own, which is acceptable for a full-picture operation. SetPixels reports throughput as the other benchmarks do, and the new benchmark gets registered next to the grayscale pair.